The level generator's header mixes two jobs. It builds grids, and it also reads seed files and writes level and block text. Callers that only want text I/O must pull in the generator, and generator users get text helpers they never use. The text reading and writing should live apart from grid generation.

The header declares blockNames, generateGrid and the Settings/Summary types. Alongside them it declares three text routines. parseSeedText reads "seed S", "pictures N" and "NAME DIFFICULTY [xCOUNT]" lines, with "#" comments. levelFileText writes the keyword lines and "#Collisions" with 80 file numbers a line, one line a column, and no "limite" line. blocksText writes "NAME DIFFICULTY FIRST LAST". These routines only turn the generator's inputs and outputs into text and back. I am moving their declarations, and probably their definitions, into their own level_text header that includes level_generator.h for Settings and Summary. I am not just regrouping them within this header, because that would leave every generator user compiling the text code. blockNames stays here, since the parser probably needs it and the generator does too.

Every file that calls the moved functions must now include level_text.h. That covers the tests, a keyword-text user and the play-fixture test. The build setup also needs a look so the new source file gets compiled and linked. The existing tests should keep passing unchanged: round-tripping a seed file, exact level-file output, and the blocks listing.